Every dialog in the application builds its own accept/cancel footer: a default button with a caption such as "Zapisz", "Wybierz" or "Start", an "Anuluj" button wired to reject, and a row with a stretch that pushes both to the right. The category add/edit dialog is one of them. Because each dialog repeats this code, the footers can drift apart in look and behaviour. All such dialogs should get their footer from one place, with the same look and behaviour they have today.

Today the TfCategoryAddOrEdit constructor creates cxBtnSave as a default button captioned "Zapisz", creates cxBtnCancel captioned "Anuluj", and connects cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. TfCustomerAdd, TfGetInvent, TfGetCustomer, TfmySQLItemList and TfExportWFMagToSoteParams repeat the same block almost line for line. I am adding one helper, MakeDialogButtons in DialogButtons.h, that takes the owner, the accept caption and the accept object name. It returns a TDialogButtons holding the accept button, the cancel button and the finished row. I keep the object names (cxBtnSave, cxBtnCancel and the rest) because other code or tests may look the buttons up by name. I keep the member pointers because the dialogs still use them.

Each dialog keeps its own clicked handler on the accept button, since the actions differ: save, choose, or accept. The helper takes over only the cancel-to-reject wiring, the default flag and the layout. The export dialog shows why the helper should return a plain, editable row: that dialog puts a checkbox in front with insertWidget(0, …) and disables Start after the helper runs, so the helper must not lock the row down. A test should check four things: the accept button is the default, the object names are unchanged, cancel rejects the dialog, and the buttons sit right-aligned after the stretch.